The preview's index buffer stores every segment's strip expanded into separate triangles, three indexes per triangle. That takes more memory and upload than the strip itself needs. The preview should keep each segment as a strip and draw it that way, with the same triangles shown as before.

Today `PreviewMesh::rebuild` calls `appendStripTriangles`, which writes three indexes per triangle into `m_triangles`. It then counts triangles as `indexCount / 3`. In the test model, six triangles take 18 indexes, and the third span starts at index 12. I want each segment's strip appended as it is, ending in a restart index, so one draw call can still cover several spans. Degenerate-triangle joins would also work, but they cost extra indexes and make the winding harder to get right, so restart seems cleaner. Because `indexCount / 3` no longer gives the triangle count, the count has to come from the append function's return value.

A segment without triangles must end with `indexCount` 0, and whatever the append wrote for it must be trimmed off. The view then needs to draw triangle strips with restart enabled. Desktop GL needs the restart index set explicitly, while ES always restarts at the largest index. So the restart value is probably 0xFFFF, and that value can't also be a real vertex index. The test should pin the new offsets: the third span starts at 8, the empty span has `indexCount` 0, there are six triangles, and the strip list holds 12 indexes.